Two test suites each build the engine's expected reference pass themselves, by setting the pass context globals by hand and running the reference walk. These are the renderImage/runPass unit tests and the end-to-end CLI test. The two copies are already drifting apart: one copies the working layout, the other takes its image by value. Any future change to how the context is filled has to be made twice. I want one shared test helper that both suites use, so they compare against the same expected result.

Right now this test file has a local handBuiltPass. It converts the source with toWorkingLayout and copies it. It assigns current_filter, bytesPerSample, bytesPerRow, width, height, red, green and blue directly. Then it wraps the buffer in a BitmapView and calls filterBitmapReference with the value, negative and reverse from PassSettings. The CLI test's expectedPass does nearly the same thing, but it receives a decoded image by value and fills the context from a Variant. The duplication is the problem. I'll put a single function that takes a source QImage and a PassSettings into a shared test header under tintwell::test, next to patternImage and pixelBytes, and call it from both places. The CLI side then builds PassSettings in the order filter, value, red, green, blue, negative, reverse. That order matches how the initializer in this test fills s, so the field order has to stay as it is.

The shared helper keeps the toWorkingLayout(...).copy() step. The CLI already hands it a decoded working image, and for that input the conversion probably does nothing, though that still needs a look. The copy also means the source is never mutated, which is what this file's header comment promises. The test still loops the filter from -1 through filterCount inclusive, so the out-of-range ids at both ends stay covered. It still asserts that format and pixel bytes match renderImage's output. The new header has to be added to the test target's sources.